Every tree rebuild reads all sensors into new vectors and builds new tree rows. That allocates a fresh buffer for every name, value text and row text each time, which adds up to thousands of allocations per refresh. Rebuilds should reuse what the previous one left. The rows and snapshots they produce must match a from-scratch build.

Today BuildTreeRows clears `rows` and appends each row with emplace_back. RebuildTree also declares `sensors` and `rows` as locals, so they die after each refresh. Even if the vectors were kept, calling clear() destroys every WideString, and the next build allocates all the text again. My fix is to keep both vectors as dialog members and write over the existing rows instead of clearing them. A `used` counter tells `add` to grow the vector only once it passes the end. After the last row, `resize(used)` trims whatever the old build left beyond it. ReadSensorSnapshots gets the same treatment: resize to the sensor count, and Assign into the names and field texts that are already there.

Every field of a reused row has to be set again, because stale values would carry over from the old row. The case to watch is a build that shrinks, for example from many sensors down to the "No Sensors found" note. The test should build into a reused vector across big, small, selected and empty inputs, and compare each result with a build into a fresh vector.